On the contributions form (quadro 8), amounts do not follow the Brazilian form users type and read. The amount boxes reject the thousands point, grid cells and edits show "45000,00" instead of "45.000,00", and grid columns are headed by stored field names instead of readable captions. In the printed report, the law's number and its ", de" date are not set out on one line. Amounts such as "1.234,56", "1.234" or "1234,56" should be accepted, stored exactly and shown grouped. Malformed amounts should be refused with "Valor inválido: ..." and the old value restored. Dates picked in the calendar should be saved and printed.

Today the numeric payment and agreement boxes all go through one key filter, teclaNumerica, which lets through digits, the comma and backspace and nothing else. That suits IDs and counts, but it also stops a user from typing "1.500,25" into VALOR or SALDO. On the display side, textoCampo formats decimals with toBrazilian(2, false), which I read as turning off digit grouping, so a stored 45000 appears as "45000,00" in the grids. The grids also call setHorizontalHeaderLabels with the raw field names, so the user sees BENEF and DATAREPASSE instead of words.

I do not want to widen teclaNumerica itself. Code boxes like ID or TERMO should still refuse a point. So I will add a second predicate, teclaValor, that also accepts '.', and mark the amount boxes with a property when they are created so the filter knows which rule applies. The test should check both predicates character by character, including that '-' and ' ' are still refused. The delete test's typing check then becomes "1a.2-35,0x" giving "1.235,0". For display, dropping the no-grouping argument is simpler than formatting grouping by hand. The ConfirmStoresEverythingOrNothing expectation then becomes "45.000,00".

Accepting the point at the key level is not enough, because the typed text still has to be parsed before it is stored. The cases I want pinned are "1.500,25", "1.500", "1234,56", "450000" and "0,5", which should store as 1500.25, 1500.00, 1234.56, 450000.00 and 0.50 and show grouped. "1.50", "1234.56", "1,234" and "12a" should be refused. A point is valid only when it separates groups of three digits, and there can be no more than two decimals. I will exercise this both through a cell of a month grid (BENEF in block A) and through the principal edit CONTR_ADICIONAL, since the two probably go through different paths: celulaAlterada for the cell and an editing-finished handler for the edit. A refusal should raise "Valor inválido: \"...\"" once for each, so two dialogs, and restore the previous text. After each accepted value I confirm, read back both stored XML files, and re-enter edit mode, so every case starts from a known previous value.

For the headers I will add a caption mapping. Agreements and payments reuse their box labels. Months and coverage get plain Portuguese, and VALOR means "Base de Cálculo" in monthly blocks. The test should assert the BENEF caption exactly, and check that no visible column in any grid still shows its field name.

In the report, the line for the municipal law should carry the number "1.100", then ", de", then the law's date (empty in this fixture). These must sit on one row, on the same page, with the same top, and with the number ending before ", de" starts. The layout change for that probably lives in the report definition and still needs a look.

Finally, the calendar flow. Picking a day by double click in TFrmDateEdCal should fill the edit, return focus to it and survive Confirmar into DTLEI and DTREPASSE, and the printed report should contain both dates as dd/MM/yyyy. Window activation is flaky across window systems. Rather than repeat setActiveWindow with qWaitForWindowActive in each test, I will share a small activateAndWait/waitForFocusWindow helper, and the works-register and main-window tests can use it too.